Directory names written into the program's data files, such as the archive descriptor's "Nome indirizzario" line, are written straight from the in-memory file-system path. When the path holds non-ASCII letters, what is stored does not match the encoding the rest of the stored text uses. A folder name should round-trip through these files intact.

WriteArchiveDescriptor builds a text block with TextBuilder and puts CoreState.DesignerDir into it as-is. DesignerDir is a file-system path in memory. The other data files are probably stored in a legacy single-byte encoding: the tests write lst-kel.txt through Utf8ToCp1252. So an accented directory name ends up in the descriptor in the wrong encoding, and whatever reads it back gets a mangled path. The same mismatch shows up wherever a directory is saved or loaded: the edit folder, the last archive, the import file name, and the shared archive.

I want one conversion at every boundary instead of scattered ad hoc fixes. Paths get converted to stored text when written and read back through the matching loader, so memory always holds file-system paths. Here that means wrapping DesignerDir with StoredText and including platform/paths.h. The numeric lines stay as they are. A test should use a root directory with a non-ASCII name and check that the descriptor line carries the stored-encoding bytes.